The navigation tables a selection loads carry airports, runways, airways, coastlines and outlines, but they have no place for an airport's ground layout: its paved and unpaved areas, runway surfaces, taxi and hold lines, and parking stands. Controllers zoomed in on an airport want to see that layout on the map and in the exports. The drawings belong to the airports chosen for them, so picking a new selection must not drop them.

Today NavTables holds airports, runways, airways, geo_lines and outlines (as Table<Outline>), and nothing about an airport's surface. I want the map drawing, the JSON export and the client defines to read one shared record, so the tables need a ground member. It should model what the source gives. An area is a set of rings: the first is the outline and the rest are holes, each closed without repeating its first point. That matches how outline rings already feed the polygon writer. A line is one open ring, with a closing line repeating its first point. A single shape type with a kind (pavement, runway, line) and an integer code fits better than separate tables per kind. The code means surface for areas and line type for lines, and the paint choice can map kind and code to a colour in one place. Stands differ: they are a point with heading, name and an optional gate/hangar/tie_down/misc kind, so they get their own struct.

The ground records which ICAO codes were chosen, in order, and offers empty() so drawing and exporting can bail out early. The exporter, the map drawing and the define writer will each need updating to use it. The code reuses a generalised polygon geometry helper and skips shapes whose paint is none. Tests should pin down that holes survive into the exported Polygon, that open lines stay unclosed, and that only the paints in use get a define.